Right now the Field Service command and the Yes button on the Align warning can each end up with their own Field Service dialog under the main window. There should be only one, used by both. Otherwise the two paths can get out of step with each other, and the deviation words might not be marked as changed when they should be.

MakeFieldService always creates a new service::TfrmFieldService parented to the main window. When the command is wired up, its lambda shows that dialog modally, and an OK that changed the deviation words marks the data as changed. The Align warning's Yes probably also creates or expects a Field Service window of its own, so one main window can end up holding two of these dialogs. I'll make MakeFieldService look first for an existing TfrmFieldService among the window's direct children, and create one only if none exists. That way whichever path runs first creates the dialog, and the other path reuses it. I'm limiting the search to direct children so a nested dialog somewhere else can't be picked up. I still need to check that the Align path looks up the same child, or creates it the same way.

In the FieldService test, right after ConnectEditorWindows, I'll assert that the main window has exactly one TfrmFieldService. That pins down that wiring the editor windows does not leave a duplicate dialog. The existing test already checks that the state is marked changed only when OK changes the words, and it should keep passing.